The DWG bit reader handles 8-bit TV strings but cannot read the Unicode text strings that R2007 and later files use, so names and labels such as Chinese "图号" are lost. It should return them as UTF-16 text.

Today BitReader's TV reads a BS length followed by that many single bytes. That fits files before R2007, where text is 8-bit in the drawing's code page. From R2007 on, strings are stored as a BS character count followed by that many 16-bit little-endian code units. I want a separate TU reader that returns a std::u16string rather than stretching TV, because callers need to know which encoding they have. Returning raw UTF-16 also keeps the reader free of any conversion to a code page or to QString. The length is counted in characters, not bytes. I should check whether a terminating zero is included in the count and what to do when the count runs past the end of the buffer. Probably the existing overrun error flag should cover it.

Other code still needs a look: every place that reads strings for R2007+ files should call TU. In bitCodes I'll write a BS of 2 using the 2-bit code 01 plus an RC, then the two code units 0x56FE and 0x53F7 as RS. The test should check that TU decodes them to "图号" without setting error().